The yield window's CSV export and `r5d stats --csv` write different text for the same data: different columns, separators and quoting. The export should name the chosen customer, project and period, then match the command's output exactly, so both files read the same in a spreadsheet.

Today this header declares csvFeld next to windows1252 and the file-name helper. csvFeld quotes a field that holds a comma, a quote or a line break, and it puts an apostrophe before a field a spreadsheet would take for a formula. The stats command uses it for its --csv lines. The yield export has its own local csvFeld that takes a separator. It quotes fields differently and has no formula guard. I want one shared CSV text that both the command and the yield window's export produce. A store-level piece building it should not have to pull in this header and its store includes just to quote a field.

So I move the declaration to common/Csv.h. I do not keep a second copy here. I include the new header so that existing callers of csvFeld through this file probably still compile. I still need to check the callers, and the link target for the new unit. A test should confirm the formula and quote cases behave the same after the move.